The WD0017 bank-account tests are written as one long table of rows. Each row repeats the rule name and the expected answer. That makes it hard to see which inputs a rule accepts and which it rejects. The same table style is being replaced in other rule test files. These tests should be rewritten so the inputs are grouped by rule and expected result, while keeping every case and every expectation.

Today the BankAccount test passes one table to expect_rules. Every row spells out the rule, its argument list and the wanted result. That includes the cases of WD0017_1 that answer 60007602 and the WD0017_2 flag cases. This file already pulls in expect_rule for single-text rules, but that overload takes a list of single strings. It cannot express rules that take several arguments, such as WD0017_1 with two and WD0017_2 with three. A new expect_rule overload in the shared testing header accepts a list of argument lists and runs each one as its own row through expect_rules. Using it here lets me group the inputs by expected result without changing what gets checked.

I keep all nine cases and their expected answers unchanged. That includes the 41-space case and the WD0017_2 row with " 1", which stays 0 because the flag is compared exactly. Those comments should stay next to their cases so the reasons are not lost. The 0 cases can share calls where that reads well. Once the table is gone, nothing in this file uses expect_rules, so its using-declaration goes. That also needs confirming after the rewrite. There is no new behaviour to test. The job is to make sure the same rows still run and still pass, and that the overload resolves correctly for braced lists of lists compared with plain string lists.